The main window's to-do page is an empty container today. The task editor, presets, task list and the timer tick that fires reminders are not hooked into the window. Its lifetime is not tied to the window either: nothing starts at load, and nothing stops before the final save on close. The settings button should also hide the to-do side panels. The mouse wheel over the window should step the hour and minute fields and zoom the editor font. Translation requests need a time limit that tests can shorten.

The page widget Picture6[1] is created in createControls and then hidden, with nothing inside it. Form_Load sets focus and marks m_loaded, and runCloseSequence saves and emits closing(). Neither touches any to-do logic. The to-do behaviour fits best in its own object, owned by the page. I'll build it in createControls with two hooks back into the window. One commits and saves. The other closes settings the way Picture4_Click does. That way the page doesn't need to know about FrmMain. I'll keep a raw m_todo pointer in the window, since the page parents it, and expose todoPage() so tests can drive it. The page also needs a fixed size so its child geometry makes sense.

Lifetime order matters. The tick should start only after loading finishes, so the end of Form_Load is the place. On close, I stop it before SaveSettingsAndNotes so a timer can't fire during or after the final save. The wheel filter follows the same pattern: installed at load and removed after the save. I'll guard it with m_wheelFilterInstalled. eventFilter only routes Wheel events on windowHandle() while that flag is set. wheelTurned probably gives the to-do hour and minute fields first claim through wheelStep, and otherwise zooms the editor. editorFontSize() lets a test check the step of 2.

Translation currently waits on the client's own limit. I'll keep a per-window timeout, 10000 by default, with a setter, and pass it to the client before each TranslateText call. A test can then shorten it. Tests should pin down several things: the tick is running after load and stopped after close, the settings click hides the to-do panels, a wheel turn changes the font by 2 unless a time field claims it, and the shortened timeout reaches the client.